The Modbus ASCII master keeps the state of exactly one outstanding request inside itself: the last function sent, the send time and the elapsed wait. Callers must poll a reply check with the address, function, start and count, then read the reply's data back off the master. That ties every caller to one in-flight request and leaves each caller to keep its own match and timeout logic. The master also exposes the whole serial port, ring internals included, by inheriting it. Each request should be handed its own reply, and the master should expose only the port operations its callers need.

Today CModBusMaster derives from CCommPort. SendFrame records m_byLastFunction, stamps m_dwRequestTick from the clock and zeroes m_dwElapsed. CheckReply then compares the last parsed frame against the address, function, start and count it is given, with address 0 accepting any address, and returns a ReplyStatus with an arrived flag and the milliseconds waited. The reply itself stays in m_abyReply and is read through ReplyAddress, ReplyFunction, ReplyData and ReplyRegister. Only one request can be described at a time, and whoever calls CheckReply has to know what it sent.

I want each request to be its own transaction object that sends through the master, waits, and is given the frame that answers it. The master keeps a list of waiting transactions, oldest first, in m_arWaiting. After ParseFrame accepts a frame with a good LRC and traces it, HandReplyToItsRequest passes the reply to the oldest waiting transaction that it answers. AwaitReply and StopWaiting are private and reached through a friend declaration, so only the transaction can enter or leave the queue. SendFrame becomes private too. ReadRegisters and WriteRegisters stay public but now only send a frame with nobody to take the reply; the transaction calls them. The per-request timing state goes away. The master keeps a RequestsSent counter and exposes Now() so a transaction can time its own wait from the same clock the tests replace. The matching that CheckReply did, including the address-0 wildcard, has to move into the transaction or into the handoff, and I need to check that it survives that move.

I am replacing inheritance from the port with a CCommPort member. With inheritance, every caller could reach RingTake, RingPeek and WriteBytes directly and pull bytes out from under the parser. With a member, I forward only what callers use: Open, OpenAt, SetBaudRate, Close, IsOpen, OpenPort, PortIndex, BaudRate, LastError, the message and port-lost handlers, Transport() for the arrival wait, and BytesWaiting for the bytes still in the ring. kDefaultRingSize and kLinkBaudRate are re-exported so callers no longer name CCommPort for them. Copying is deleted because waiting transactions hold raw pointers to this master. The destructor is declared here and defaulted in the source file, probably so the transaction's header only has to be complete there.

There are edge cases. A transaction destroyed while still waiting must leave m_arWaiting, or the next reply goes to a dangling pointer, so its destructor has to call StopWaiting. A frame that answers no waiting transaction must just be dropped. Two transactions waiting for the same kind of reply are served in order, which is why the list is oldest-first. SendFrame still builds and records the frame and counts the send before it checks IsOpen. So a send attempted on a closed port counts in RequestsSent and returns false, and the transaction has to treat that as a failed attempt.

Beyond this header, every internal ring and write call in the source now goes through m_port. The sequencer swaps its direct CheckReply use for a transaction member built on the master. The tests move to a request object with no attempt limit and a very long timeout. Anything else that read ReplyRegister or ReplyData off the master needs a look, because those accessors disappear.

The tests should show that the exact request bytes are unchanged, and that a write reply parsed by Poll reaches the waiting request as answered. A request that must catch several replies has to wait again after each one. The parse table should produce the same arrive or not-arrive results as before. Rejected frames should still count as bad and never reach a request. It is also worth showing that RequestsSent advances on each send.